The adaptive choice between coding a block alone and splitting it over worker threads is unreliable. One lucky trial, or one block held up by something else on the machine, can flip it, and the cost it measures for split blocks misleads when blocks finish in bursts or there are fewer cores than threads.

The encoder also allocates all worker memory up front, even for inputs that are never split, and an allocation failure is not handled. Tests and benchmarks cannot force every block to be coded alone (`Schedule::kNeverSplit`). The single-threaded path should also be as fast as possible, since it is the fallback everywhere.

Today `Chooser::measured` flips `running_` as soon as one trial block costs less than the running kind's recorded cost. The running kind's cost is a moving average with `kSmoothing` 0.25. So a trial that happens to land on easy data wins outright, and a single slow block of the running kind, perhaps delayed by another process, pulls the average up and can trigger the `kMargin` give-way. The cost fed in for split blocks is wall time from dispatch to the end of the parse, divided by positions. With several blocks in flight they complete in bursts, so one block's wall time says little. On a machine with fewer cores than threads it does not reflect the real contention either.

I want a trial to win only when it beats the running kind by a margin (`kWin` 0.95), and only after the running kind codes one more short block of similar data that the trial also beats. Until then I keep the trial's cost in `trial_cost_`, and `short_block()` makes both blocks short. For the running kind I replace the moving average with the median of the last three blocks, reset whenever the kind changes. A median simply ignores one stalled block; no smoothing weight does.

A losing trial still doubles the patience, but I pull that into `lost()`. The very first loss does not double, because it runs on threads that have just started. I considered keeping the wall-time measure and just smoothing it more, but that would still misjudge bursts.

Instead, each worker times its own replay into `replay_seconds`, and the parse is timed separately. A block's cost is the largest of these. Alternatively it is the total of all of them divided by `cores_`, whichever is larger. `cores_` comes from `hardware_concurrency`, clamped to at least 1, since that call may return 0. I also add `parse_seconds` to the report.

Memory: the constructor currently builds `matches_` and every `Worker` eagerly. I move both into `start_workers`, so an input that never splits pays only for the calling thread. I value-initialize the match ring and each worker's `steps` array so their pages are touched there, before the first timed blocks. Since allocation now happens at that point, `std::bad_alloc` must be caught alongside `std::system_error`. Either way it stops the workers and clears `can_split_`, falling back to coding alone with identical output. I clamp the worker count to `kMaxWorkers`, since more than one per tree has nothing to do. The header's memory comments need rewriting to match.

For a trial, the first dispatched block now only warms the workers. It is made an eighth of the short length, at least 1 position, so the warm-up costs less. `kNeverSplit` joins the `always_split_` shortcut in `measured`, so tests can compare the pure single-threaded output.

The single path now goes through `step()` and the `current_`/`c_` members on every position. I inline the loop into `code_single` with local copies of `c_`, `steps_`, `current_`, `group_` and `stats_`, so the compiler can keep them in registers, and write them back at the end. The insert-with-report call happens exactly at the step `t + 1 == c`, as before. `step` and its declaration go away.

A test should check that `kNeverSplit` with an odd block size such as 333 produces bytes identical to the reference for every thread count. The existing adaptive and always-split checks should keep passing.